The profile editor dialog and the profile export dialog each build their own OK and Cancel buttons and the row that holds them, using the same code in both places. The two dialogs should get this row from one shared place, so that they stay consistent and a later change to the button row only has to be made once.

Today TIpProfileEditor makes buOk and buCancel as TButton objects. buOk gets the modal result QDialog::Accepted and is the default button. buCancel gets QDialog::Rejected. Then, after the top grid and pcProps are added to the form, a QHBoxLayout is built with a stretch followed by the two buttons. TProfileExport does exactly the same. I am moving this into a helper in a shared dialog-buttons header. The helper takes the form and the two member pointers by reference, fills them in, and returns the laid-out row. Each constructor then keeps one call in place of where it made the buttons, and adds the returned layout last.

Some details need care. The helper must keep the object names "buOk" and "buCancel", the "OK" and "Cancel" captions, and the default flag, because localization and lookup probably rely on them. The buttons must still be created before the TLocalizerNotifier. The editor still needs QHBoxLayout for its own use. The export form no longer does, so its include can go. A quick check should confirm that OK still accepts, Cancel still rejects, Enter triggers OK, and the buttons keep their order and stay right-aligned.